Every cutting run reads its mode from one global run-control mode, the one the window's Tab key switches. A run started with its own request therefore ignores the mode it was given and follows whatever the window holds. Each run should follow its own request's mode. The window's run should still switch mode on Tab.

Today WindowRunRequest fills request.mode from RunControl.runMode, and the block loop keeps reading RunControl.runMode on every block. That happens in RunBlocks, where the interpreter's modes.runMode follows a Tab, in the result-mode publish check, and in RedrawAfterBlock's skip-cutting redraw. So the mode in a RunRequest is effectively overwritten by the global. A separate CuttingRun started by StartCuttingRun pecks or drills depending on the window, not on what it asked for. The fix is to give each CuttingRun its own atomic mode, set from the request by a GiveRunRequest helper, and read run.mode wherever the loop reads the mode. I could keep the global and copy it into runs, but then a Tab on the window would still leak into unrelated runs.

The window's run becomes the holder of the window's mode. StartWindowRun's exchange, EndAbortedRun's reset to idle and UpdateTitle all move to WindowRun.mode. WindowRun's definition moves next to the run code. TestRun becomes a reference to WindowRun, so the test cut shares the window's mode. RunContext also carries the mode pointer. Existing tests that set RunControl.runMode need to set WindowRun.mode instead. A new test should start an independent run with the requested mode differing from the window's. It should pin down that the run ends at the program end, pecks in real cutting (more moves) and drills in one feed in result mode, whatever the window holds, including idle. It should also check that the window's mode is left untouched.